Pointing `zenlo-admin oplog` at another installation's configuration goes wrong. Its %app.path% still resolves to zenlo-admin's own folder, so the operation log is read from the wrong database. A folder passed as the config gets a misleading "no such file". A bad --since or --until date is reported as an ordinary failure rather than a usage mistake. All three should be fixed.

Today oplogCommand turns a malformed --since or --until into a plain fail. That is really bad input on the command line, just like an unknown option. The sibling commands (reg, regsvr, classes) report such cases through usageError, so I'll use that here for consistency and the usage exit status.

The config check only asks QFileInfo(cfg).isFile(), so a folder falls through to "no such file". I'll test isDir() first and say it is a folder, matching the wording the diag command gets.

The real bug is path resolution. Database::Init expands %app.path% from appinfo::programFolder(), which is zenlo-admin's own folder. It should be the folder of the configuration being read. So after registry::setCreateHives(false) I'll call appinfo::setProgramFolder with the config's absolute path, before db.Init.

When no --config is given, cfg already lives in programFolder, so nothing changes in that case. A test should give a config in another folder whose sqlite database is %app.path%-relative, and check that the log comes from that folder. Tests should also check the folder error and the usage status for bad dates.